When WQN lag realignment is on, the pass over the finished CSV rows walks every row from its start to find the separators around the WQN border columns and the "Wqn Lag Value" cells. On long exports with wide rows, this repeats work the row writer has already done, since the writer knows where each separator goes as it writes. I want the realignment to reuse those positions when they are still valid and to fall back to walking the row when they are not. The output must stay byte-for-byte the same.

Today WqnShift::markRows takes each finished row, fills its kMarks slots with npos, and calls forEachCsvSeparator across the whole row text, counting separators until it reaches the wanted cells. The rows come from CsvRowWriter in appendCsvRow and appendCsvRowCells, which already place every separator as they write. The table can now record marked columns, which are named cells plus an offset. A writer built with the row's layout keeps the positions of those separators, and markedSeparators hands them back. What remains is to wire the extractor into that.

I add markWqnColumns and call it at the start of both row appenders. It marks the first border's separator, the last border's separator offset by one, and the separators in front of the first "Wqn Lag Value" cell and the cell after it. The order matches the order markRows expects, because markedSeparators returns positions by mark. The marks only count before the first layout exists, so the function returns at once when table.layoutCount() is nonzero. It also returns when realignment is off or either border name is empty. Both writers must get the layout they are writing, so the constructor gains a layout argument. When a cached cell run is reused, appendWritten must also be told how many cells it covers (themes[t].entries.size()), so the kept positions keep counting correctly past the copied text.

In markRows I use the kept positions only if markedSeparators returns true and each position is npos or points at a character in the row that is the separator. Rows that finishRows rewrote, rows stored whole and rows written under different marks all return false. In that case I refill with npos and walk the row as before. The extra check on the separator character is cheap and guards against a kept offset that has gone stale, which would otherwise produce a silently wrong realignment. I chose this over replacing the walk entirely because the fallback rows still need it.

The table-level test already checks kept positions against findNthSeparator, including for quoted cells, copied runs, block moves and rewritten rows. On the extractor side, a test should compare WQN-realigned output with and without kept marks and pin down that they match. It should include rows that reuse cached cells and rows whose layout lacks the lag column.